When a fast device logs several readings under the same timestamp, the reduced chart can draw them in the wrong order. If the higher reading came first, the lower one is still drawn first. Reduced points should keep the order the readings arrived in, even when their timestamps are equal.

Today each Reducer bucket keeps only its lowest and highest readings and their x values. Finish decides which one to emit first by comparing them: it emits the low first when x_low <= x_high. When both extremes share a stamp, that test is always true, so the low is always drawn first. Take readings 50 and then 10 at x=5. The chart shows 10 and then 50, which reverses what the device reported. The x values cannot tell these apart, so I will record the order directly in the bucket as a flag.

The flag is set to true when a bucket is created. In Add, a new low sets it to false and a new high sets it to true, because the newest extreme came last. Equal values change nothing. Merge needs its own rule. If the next bucket brings both new extremes, its flag is taken. If it brings only one, the flag becomes "low first" exactly when the new extreme is the high. If it brings neither, the flag stays as it was. The aggregate initialiser in AddBucket also has to supply the new field. I will write a test that sends two readings at one stamp, once rising and once falling, and checks that both orders come out as logged.